The pairwise sum in lambda_cgd_pairwise_sum runs slower than it should when no norms are supplied. This is the most common case, and each term there is just a product lookup. Today every term in the inner loop still carries the normalization path: it captures the norms pointer and checks it on every iteration. That keeps the loop from holding its values in registers. I want the unnormalized case to run as a tight loop over product lookups, with no change to results or to the interrupt and metering behaviour. The normalized case must keep working exactly as it does now.

Right now there is one `term` lambda that captures `products` by reference and `norms`, `b`, `n` by value. It computes the product for the gap between block indices `a` and `c`, returns it as is when `norms` is null, and otherwise divides by `(*norms)[a] * (*norms)[c]`. `add_terms` hands `term` and `a` by value into the block lambda passed to `interrupt::fold_in_blocks`, and that lambda calls `term(a, c)` for each `c` in the block. The null check on `norms` therefore sits inside the hottest loop. The closure also carries state the plain run never uses. The existing comment already says that anything whose address reaches the out-of-line blocks gets reloaded after every product call, so the more a closure carries, the worse the loop gets.

I will split the term into a `product_term` that captures only `products`, `b` and `n`, and a `normalized_term` that wraps it and also holds `norms`. A generic `sum_run` takes the term to use as a parameter, so the block lambda is instantiated once per kind of term. `add_terms` then branches on `norms == nullptr` once per run instead of once per term. The plain instantiation never sees `norms` at all. I could have hoisted the branch to the caller, or copied the fold code by hand. The generic helper keeps a single copy of the fold and metering logic, and `meter.add(to - from)` stays where it is, after the fold. I keep a combined `term` that dispatches on `norms`, because other code later in the function probably still calls it for single terms. I need to check those call sites.

Results have to stay bit-identical. The same products are summed in the same order, with the same division in the normalized case, so floating-point totals should not move. A test should compare sums with and without norms against the current values for several `n`, `b` and `k`, including runs where `from == to`. It should also confirm that interruption and metering still fire as before.